The help action finds the README only at a path fixed when the program was built. If the installed program is moved or relocated, the README is not found. The README should be looked up relative to where the running executable actually lives, so it still opens.

Right now ReadmeLocation tries two compile-time strings, MORVANE_README_INSTALLED and MORVANE_README_SOURCE, in that order. It returns the first one that exists. If neither exists, it falls back to the installed string. The installed path is fixed at build time, so a relocated install or a different prefix misses its own README. Then it either drops to the source tree or points at a nonexistent file.

I'll derive the installed location at run time from QCoreApplication::applicationDirPath() plus "/../share/doc/morvane-config/README.md", cleaned with QDir::cleanPath. I'll keep the source-tree define for running from a build directory. The order stays the same: the installed copy wins when it exists. The source copy is used only when the installed one is missing and the source one exists. Otherwise I return the installed path, so any error names the expected location. MORVANE_README_INSTALLED is probably unused after this, and the build files that define it need a look. Worth testing: a binary under bin/ with the doc tree beside it resolves to that file, and a build-tree run falls back to the source README.